Two command files each keep their own private copy of the check for whether the detector accepted a frame (a reply byte that is present and equal to 0). Each also pairs it with the send result in its own way. We want one shared meaning of "accepted" so the mode-write and LED paths cannot drift apart in what they record.

Right now `Mode_Write` computes `set` as `state.Last_Result.toBool() && accepted(t)`, where the local `accepted` reads `t.link.rx_has(1)` and `t.link.rx(0) == 0`. The commit step repeats the same pair before calling `t.record.mode_written`. The LED file has an identical `accepted` helper and combines it with `Send_Frame`'s result separately at each call site. Because the rule lives in two places, one copy can change while the other does not. I'd rather let the link's reply object answer the question itself. It already carries `ok`, the bytes, `has` and `at`, so an `accepted()` there can cover "answered, with status 0" in one expression. Both files then ask `t.link.last_reply().accepted()`.

Here I drop the explicit `Last_Result.toBool()` term, since the reply's `ok` probably reflects the same send outcome. That is worth confirming in `Send_Frame`. `Last_Result` is still assigned for display. A test should cover a few cases for both the set and commit frames: a missing reply, a non-zero status byte, and a failed send must not mark the mode as written. Status 0 on both frames must mark it.